When the user presses Enter to zoom while the mouse is off the page view, over the toolbar, the tree or the status bar, the zoom picks a point that no click could have produced. On the first spread, whose left page is blank, the zoom can then show that blank page alone instead of page 1. Enter with the mouse off the view should still zoom to a real page, with the scroll position inside its bounds. A second Enter should return to the fitted spread. Enter with the mouse over the view should keep zooming where the mouse is.

Today the key-up handler for VK_RETURN in CLumenpaneCtrlView::OnKeyUp maps QCursor::pos() into view coordinates and passes that point straight to ToggleZoomAt, as if the user had clicked there. That works while the cursor is over the view. Once it is over the toolbar, the tree or the status bar, the mapped point can be negative or beyond the view's width or height. It then falls in no cell of the click zoom, because clicks only ever come from inside the view. On the first spread the zoom can land on the blank page that sits before page 1 and show nothing useful.

The fix I want is to keep the mouse position when rect() contains it and otherwise substitute the centre of the view. For that centre I'll use spread::CentreAnchor on m_state.m_rcView, so an off-view Enter behaves like a click at the centre. The alternative would be clamping the point to the view's edges. I don't want that, because a point clamped to the left edge on the first spread still targets the blank page. The centre is already a point the click zoom handles properly. This needs the SpreadLayout header included in the key-handling file. Enter over the view is untouched, so the existing EnterZoomsAtTheMouse test still describes that path. The zoom-out half of the toggle also goes through ToggleZoomAt with the same substituted point, which should be harmless.

The test goes to GoTo(0, false) and runs several off-view positions: toolbar above the tree, above the left page, above the right page, the tree itself, and the status bar. For each, it first does a click zoom and a click back to fit, mirroring what a user does. Then it sets the cursor and types Return. It asserts that the zoom is non-zero and that the scroll stays within zero and m_nMaxScrollX and m_nMaxScrollY. To check that a page is actually on screen, it grabs the view and samples every 8th pixel of every 8th row. It expects more than a quarter of the samples to differ from the background grey 128,128,128, since the blank page alone leaves only a narrow strip. A final Return must bring the zoom back to 0.

The test needs QColor and QImage included. I'll reset the state inside the loop so each case starts from a fitted spread.